In the Excel export, text rotated by a negative angle loses its rotation: a text object keeps the sign, so a value like -90 or -30 falls outside the accepted ranges and the cell comes out unrotated. Negative angles, and angles of 360 or more, should map to the same Excel rotation as their equivalent angle.

Right now AddStyle copies style.Rotation into s.Rotation only when it lies in 1..90, or in 270..359, where it becomes rotation minus 360. Anything else is dropped and the cell comes out unrotated. Since the text object stores the angle with its sign, -90 and -30 hit neither branch. Angles of 360 or more are dropped the same way. The fix is to wrap the angle into 0..359 first, using (Rotation % 360 + 360) % 360 because C++ % keeps the sign of the dividend. The two existing range checks then stay as they are.

I prefer this to adding a separate branch for -90..-1. A branch would still miss values past one full turn and would repeat the mapping. Angles that wrap to 0 still get no rotation. Angles between 91 and 269 are still dropped, as before. A test should check that -90 matches 270, -30 matches 330, and 450 gives 90.